The picture fuzzer only checks that a loaded picture has a size and a drawing format. It never checks that the picture stays within the new side limit that loading now enforces. It should fail whenever a picture larger than the limit loads, so that a regression in the size refusal is caught.

The fuzz target reads the first byte as a preferred icon width and loads the rest through Picture. When a picture comes back, it checks three things: the picture is not null, its width and height are positive, and its format is ARGB32 or RGB32. The loader is gaining a maximum side, Picture::kMaxSide. It checks each image's declared size before decoding, skips oversized images inside an icon, and measures the decoded result again. The fuzzer's invariant does not yet cover any of this, so a hostile file that got past those checks would go unnoticed.

I add one more check on the loaded picture: width and height must each be at most Picture::kMaxSide. The bound is inclusive because the unit tests load pictures whose side equals the limit. I also update the header comment so it names this promise. The unit tests already pin down the exact refusal messages and the behaviour at the limit, so the fuzzer only needs the invariant.